Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some short case labels are spread over three lines. Some long messages and signatures are wrapped by hand at points the formatter would not choose. As a result, running the formatter on any of these files produces unrelated whitespace changes, which clutter real reviews. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does.

In the TGA writer, the signatures of `WriteHeader` and `WriteRows` each sit on one line that runs past the column limit. The `PictureError` message in `CheckSize` breaks before `"x"` rather than after it. The `case 8:` and `case 24:` branches, which only set `out = in` and break, each take three lines. The same kinds of drift show up elsewhere. The JPEG codec has hand-wrapped throws and marker conditions and three-line `case JCS_RGB` and `case JCS_YCCK` bodies. The resize helpers have over-long `StretchRow` signatures. The converter table's rows are aligned differently from what the formatter produces. None of this is wrong code, but it makes the formatter's output disagree with what is checked in.

I will simply run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Adjusting lines by hand would probably drift again the next time someone formats a file. The formatter puts short case labels on one line, rewraps long signatures and string concatenations, and realigns the brace-initialised tables. I must make sure nothing but whitespace and line breaks changes. The message texts have to stay the same, including `"Picture too large for a TGA file: "` and the `"x"` between width and height. Every `switch` must keep its fall-through cases, such as `case 1:` falling into `case 4:`. The order of fields in the `kConverters` initialiser must not move.

Since behaviour should be identical, the check is that the project builds cleanly and the existing tests still pass. Encoded TGA, BMP and JPEG output should match byte for byte. Running the formatter's check mode on the touched files should then report nothing to change.